The serial-number criterion in the serial distribution search misses serials whose case or character width differs from what was stored. A scanner or input method may produce full-width characters, or upper case where lower case was saved. The search should find a serial whatever case and width it is typed or scanned in. This should hold for both exact and partial matching.

Right now `SerialDistribution::Statement` handles `ch` like the other text columns: it goes through the `fields` table and `f.match`, which compares the trimmed text as given. A serial saved as half-width "abc123" and scanned back as full-width or upper case never matches, exactly or as a part. The POS lookup, the serial trace search and the search dialog are getting the same fix, and they all use `StockTables`' spelling helpers. I'll take `ch` out of the plain-field table and give it its own branch. When `s.exact` is set, it passes `SerialCondition`/`SerialValues` to `f.raw`; that is an `in` over up to five spellings, with NULLs filling unused places. Otherwise it passes `SerialPartCondition`/`SerialPartValues`, which is a pair of `like` patterns, narrowed and as typed.

I'm keeping the same `TrimBlanks(...).isEmpty()` guard so that a blank criterion adds nothing. A column-wide fold via a function on `ch` would also work, but it would drop the index on `ch` and differ from the other callers. One caveat is that a partial search only covers the narrowed and typed forms, so a stored full-width serial matches a part only if typed that way. Tests should check that an exact search finds a serial across upper/lower case and full/half width. They should also check that a partial half-width fragment finds a half-width serial, and that an empty `ch` leaves the SQL free of any serial condition.